The registry hive file parser carries its own private UTF-16LE-to-UTF-8 converter for REG_SZ and REG_EXPAND_SZ values in the newer file format. A legacy .xls reader now needs the same conversion. Two hand-kept copies of the same surrogate-pair and replacement-character logic would drift apart. The goal is one shared conversion, with hive values decoding exactly as they do today.

Today `FileHive::Parse` turns the UTF-16LE bytes of hex(1) and hex(2) values into UTF-8 through a local `Utf16ToUtf8`, but only when `oldFormat_` is false. That helper reads little-endian units and joins a high surrogate with a following low surrogate into one code point. A lone or unpaired surrogate becomes U+FFFD. A trailing odd byte is ignored, because the loop runs only while `i + 1 < bytes.size()`. The workbook code now reads UTF-16 strings from legacy binary files as well, and there is a shared `tbln` utility file that has `AppendUtf8`. So the sensible move is to use the general `Utf16LeToUtf8(std::string_view)` there and delete the local copy, rather than keep a second copy under another name.

The shared version has to match the old one exactly. It must pair surrogates under the same bounds check (`i + 3 < bytes.size()`, with the low unit in [0xDC00, 0xE000)), emit `kReplacementChar` where the old code wrote 0xFFFD, and drop an odd trailing byte. Taking a `string_view` means the call with a `std::string` needs no change. `Utf8ToUtf16` stays local. Existing hive tests that round-trip REG_SZ values should keep passing without edits. It is still worth pinning down a direct test of the shared function for a surrogate pair, a lone high surrogate and an odd byte count.